The timing display repaints twice on a tick when a frame is already due. The list row repaints, and a zero-delay timer then paints the display frame separately, so the window is painted and sent to the display twice. When the frame is due, it should share the row's repaint so each tick sends a single update, which reduces wake-ups and display work.

Today scheduleFrame returns early if frameTimer_ is already running. Otherwise it computes how long it has been since the last frame, or treats a missing lastFrame_ as a full kFrameInterval. It then starts frameTimer_ with kFrameInterval minus that time, clamped at zero. When a frame is already due, this starts a zero-millisecond timer. That timer fires on a later event-loop pass, after the list's row has repainted, so the window gets a second paint and a second push to the display. I want a due frame to call paintFrame directly, inside the same tick, so it joins whatever else is repainting. Only a frame that is not yet due should wait on the timer. Because the delay passed to start is now always positive, the clamp to zero can go.

Edge cases: an invalid lastFrame_ counts as due, so the first frame paints immediately. The active-timer guard still comes first, so a pending frame is never duplicated. I still need to check that calling paintFrame synchronously from scheduleFrame cannot re-enter scheduleFrame and loop, and that paintFrame restarts lastFrame_. A test should pin down that a due change produces one paint without starting frameTimer_, and that a change arriving inside the interval is deferred.